When a long ID is cut to its fixed field width, the cut can land inside a multi-byte UTF-8 character and leave invalid text behind. Callers of the read-ahead also cannot tell whether any value in a record was cut. They also cannot tell whether a value kept whole was written with a decimal comma, as in "0,25", which silently reads as 0. Both cases should be detectable so that they can be logged or reported.

Right now, `assign` copies `min(length, value.size())` bytes into a fixed-length field and pads the rest with blanks. It pays no attention to character boundaries, so a UTF-8 ID longer than the field can end in a partial character. I'll cut with `utf8_cut_length` instead. If the first byte dropped continues a character whose lead byte is inside the limit, that whole character is dropped, and the blanks still fill the field to `length`. Latin-1 or other non-UTF-8 text is still cut exactly at the limit.

I also want the record to carry two findings. First, `cut`: it is set when a fixed-length field (length > 0) received a longer value. Second, `decimal_comma`: for a value kept whole (length 0), I ask `RecordSplitter::decimal_comma(k, text)` for the written number. That applies when the value is unquoted, directly followed by a comma and a digit, and no comma comes earlier in the record. I keep only the first such value. Both fields have to be reset for every record, because a `Record` object may be reused. They are only filled when the record is complete.

Callers then decide what to do: the coefficient reader can stop with a hint to write a decimal point, and the pedigree reader can log cut IDs. Tests should cover:
- a two-byte character straddling the limit;
- a value exactly at the limit;
- `cut` staying false for whole values;
- "E 0,25" being flagged, while "E,0,25" is not.